The fixed-function GLES device and the GLES 2.0 device each carry their own copy of the viewport and scissor code: the stored rectangles, the cached scissor-enabled state, and the calls that set, query and disable them. The two copies are nearly identical but have already drifted slightly in how `DisableScissor` is written. I want this behaviour to live in one place that both devices use, so that a fix or change lands in both at once. Each device should keep its current reset behaviour, and nothing should change from a caller's point of view.

Today both `GfxDeviceGLES` and `GfxDeviceGLES20` store `m_Viewport[4]`, `m_Scissor[4]` and a tri-state `m_ScissorEnabled`, where -1 means unknown. `SetViewport` records the rectangle and calls `glViewport`. `SetScissorRect` calls `glEnable(GL_SCISSOR_TEST)` unless the cached state is already 1, then records the rectangle and calls `glScissor`. `DisableScissor` calls `glDisable` only when the state isn't already 0. The GLES version returns early and the GLES20 version assigns 0 unconditionally, but the effect is the same. `IsScissorEnabled` tests for exactly 1, so the unknown state reads as disabled.

I'll move this into a small helper object that each device holds as a member, and make the device overrides one-line forwards to it. A shared intermediate base class is the other obvious route, since both devices derive from `GfxDevice`. But that would change the class hierarchy just to share a few fields, and holding a member is lighter. The helper needs a way to reset the enabled state to unknown and a separate way to zero both rectangles. The reset paths differ: `GfxDeviceGLES::ResetState` both forgets the scissor state and zeroes the rectangles, while `GfxDeviceGLES20::InvalidateState` only forgets the scissor state. I'll keep that asymmetry rather than quietly changing GLES20's reset behaviour. The old out-of-line definitions in both .cpp files go away. Any includes used only by them, such as those for `std::copy` and `std::fill`, probably become removable and need a look.

Tests should pin down the following. After the state is forgotten, `SetScissorRect` issues `glEnable` and `DisableScissor` issues `glDisable`. A repeated `DisableScissor` issues no redundant `glDisable`. `IsScissorEnabled` returns false while the state is unknown. The getters return the last rectangles that were set. After `GfxDeviceGLES::ResetState`, both rectangles read as zero.